Report templates have no setting for how many copies of each page to print. Labels and bills often need several copies per page, so a template should be able to carry a per-page copy count. That count should survive saving and loading. A template that asks for an unreasonable number of copies should be rejected on load.

Right now the page element in toXml writes margins, landscape and the printer name, each one only when it differs from the default page. fromXml reads the same attributes back. The page settings have no notion of copies, so a template can't say that each page goes out more than once. I'll give the page a copies field, which is probably an int defaulting to 1. I'll write it the same way as the other attributes. The writer's attr helper seems to take numbers as doubles, so I cast to double on write and back to int on read with a.number.

On load I'll check the range and call refuse with a message if copies is below 1 or above 10. That keeps a damaged or hand-edited file from asking the painter for zero or an absurd number of copies. The page struct, and whatever prints or previews the pages, still needs a look so that it actually repeats each page copies times. Tests should cover several cases. A round trip should keep a non-default value. A template with no copies attribute should load with the default. A value of 0 or 11 should be refused, while 1 and 10 should load.